The "行へ移動" (go to line) dialog can be resized by dragging its window frame, and it shows a resize handle. The app's other dialogs are getting the same treatment. The dialog should keep its natural size and not be resizable, so that it looks like a fixed prompt.

GoToLine1Click currently calls the static QInputDialog::getText. That builds and runs the dialog internally, so I never get a handle on its layout. The window manager draws a resize grip because the dialog has no fixed size. Elsewhere I am setting QLayout::SetFixedSize on each dialog's top-level layout. To do the same here, I have to construct a QInputDialog myself and set its title and label text. I then run exec() and read textValue() on acceptance. The existing ParseInteger and error-box path stays as it is.

The catch is that QInputDialog creates its layout lazily, so layout() is probably null until the dialog is first measured. Calling sizeHint() first forces the layout to be built. After that I can set the size constraint safely. A comment should explain this, or the call looks pointless. I also need to include QLayout. A test could check that the dialog's layout has SetFixedSize after construction. It should also check that cancelling still returns without any error box.